The JPEG decoder's interface has moved: decoding now fills a caller-owned picture, straight into top-down opaque 0xffRRGGBB rows, and can reuse that picture's pixel storage from one still to the next. The benchmarks still use the old style, which allocates a fresh bitmap for every fetch and decode and reports its size through a separate out-parameter. They no longer match the API. They also would not measure what the picture worker actually pays per still. The stills-per-second, the ours-versus-plain comparison and the 320x240 decode benchmarks should use the new interface and measure the steady-state cost with storage reused.

Today BM_StillsOurs, BM_StillsOursOverPlainLoop and BM_Decode320x240 each build a new ImageBitmapPtr inside the timed loop. They call FetchHttpJpeg and check for a null pointer, or DecodeJpeg with a uint32_t size out-parameter. FetchHttpJpeg now takes an ImageBitmap& and DecodeJpeg returns a bool while filling an ImageBitmap&, so this code no longer fits either signature. The header comment states the point of the new form: a picture no larger than one decoded into it before costs no allocation. A benchmark that sets up a fresh picture on each iteration would still pay the first-decode allocation every time. That would hide the gain and misrepresent the worker.

So I declare one vantorel::ImageBitmap outside each timed loop and pass it in on every iteration. In the comparison benchmark the picture sits beside the existing pixels vector, so both paths keep their buffers across turns and the alternation stays fair. Success is now just !FetchHttpJpeg(...).failed(). The extra bitmap-null check goes away because FetchHttpJpeg returns a failure whenever the decode fails. For the decode benchmark I test DecodeJpeg's bool and call SkipWithError("no picture") on failure, the same as the fetch benchmark, rather than silently timing refusals. DoNotOptimize now points at picture.pixels.data(), which keeps the decoded output observable.

One edge case is failure. The picture is emptied but its storage is kept, so a failed iteration does not force the next one to reallocate, and the benchmark skips with an error anyway. The jpeg_bytes counter and the stills/s rate counter stay as they are. I still need to check that nothing else in the benchmark file uses ImageBitmapPtr. Correctness of the decode itself belongs to the tests and the fuzzer, which check opacity and size consistency, not to these benchmarks.